The help viewer misbehaves in a few ways. If the user minimises it and then asks for help again from a menu or with F1, nothing seems to happen, because the viewer stays minimised and the menu item looks dead. When it first opens, it appears wherever the window system puts it, not over the window the user asked from. Escape does not close it the way it closes other small windows. Its text also does not use the mixed font the rest of the program uses. Asking for help should always bring up a visible viewer, placed sensibly, that Escape dismisses.

At present `HelpViewer::showTopic` loads the file, moves to the start or scrolls to the anchor, then calls show, raise and activateWindow. None of those undoes a minimised state, so a second request does nothing the user can see. My fix is to clear `Qt::WindowMinimized` from `windowState()` before showing. `command` creates the viewer if it does not exist yet and never positions it. The constructor sets the size to 640 by 520 but leaves the font as the default, while the other forms probably go through `mixedFont` in platform/form.h, so I will apply that to the viewer too.

For placement I am adding `openOver(QWidget*)`. It does nothing if the viewer is already visible, because I don't want to move a window the user has already placed. Otherwise it centres the viewer's frame over the asking window's frame and clamps the result into that screen's available geometry. The clamp takes the max of the lower bound and right minus width as its upper bound, so a viewer bigger than the screen cannot produce an invalid range. The harder part is knowing which window asked. When F1 is pressed inside an open menu, `activeWindow` may not be the view, so I try `activePopupWidget` first and use its parent's window. If there is no popup, I fall back to `activeWindow`. I skip the call when the asker is the viewer itself, and `openOver` also handles a null window. Escape with no modifiers closes the viewer through an overridden `keyPressEvent`, and every other key still goes to `QTextBrowser`.

The test should open the contents over a shown window at a known geometry and check that the two centres are within a few pixels of each other. Then it should minimise the viewer, ask again, and check that it is restored, visible and active. Finally, Escape should hide it.